When a file-backed free-format Reader is opened and its read block cannot be allocated, the constructor throws the out-of-memory failure. Today the only thing that keeps the file from leaking in that case is a hand-written catch-and-fclose, because a destructor does not run for a constructor that throws. The goal is for the open file to be released automatically on any early exit, and for a test to confirm the descriptor really is closed.

Today Reader holds a raw std::FILE*. The path constructor opens the file with open_input, sizes the block to at most the file size plus one byte, and allocates it through bigalloc::allocating. That allocation sits inside a try block whose catch fcloses the file and rethrows, because ~Reader never runs for a half-built object. It works, but the cleanup is manual and a future step added after the open would need the same care. I'm making file_ a unique_ptr with a small CloseFile deleter that calls fclose. A member that is already built is destroyed when the constructor throws, so the try/catch and ~Reader can both go. The fread, ferror, fileno, ftello and fseeko calls then need file_.get(). Tests on file_, like the one in descriptor(), still work because the unique_ptr converts to bool. The header needs <memory>.

For the test, I'll take a 100 MiB sparse file and ask for a 64 MiB block while allocation is capped at one MiB. The expected message is "out of memory: cannot allocate an array (67108864 bytes, 64.0 MiB) for reading <path>". To prove the file was closed, I compare the lowest free descriptor, found by opening and closing /dev/null, before and after the failed construction. The SystemFailure is rethrown only when the two match, so a leaked file gives no message and the test fails. The test is skipped under AddressSanitizer, because that ends the process when new cannot be served.